The virtual board's log prints file paths and failure notes exactly as they come in. A path or note that holds control characters or other odd bytes can garble the log or the terminal. File names and refusal notes should be shown escaped, as other veltra tools already show names they did not produce.

The ModelResponder prints two strings it does not produce itself straight into log_. The first is the refusal note in reply.note. For a failed memory write, that note names the non-volatile copy's file. The second is the non-volatile path, which it logs after a successful MemoryWrite. Both come from a path the user chose, so any control bytes in that path reach the log as they are. veltra-ports already passes names through escapedName from os/ShownName.h. I'll include that header here and wrap both strings with it. The note is the same text whether or not it holds a path, so I escape all of it. The empty-path case keeps printing nothing after the word count.

The same gap exists in VirtualBoard::powerOn, for the path and the corrupt-copy message. It also exists in the usage errors from the board and check option parsers, so those change as well. A test should write to or fail on a path that has a newline or escape byte in it. It should check that the log line comes out escaped and stays on one line. An ordinary path should still show the same as before, unless escapedName changes plain text, which I still need to check.